The mail check reads its switches straight from the settings window's checkboxes and radio buttons, and the mail program's path from the main window's hidden text box. It also reads the account file itself. Each check should use the program's live settings and not query the widgets, so that it no longer depends on those windows being loaded and can be tested without them.

Today MailCheckWindows has virtual functions for noticeBoardChosen, mailProgramChosen, autoCloseNotice, hangUpWhenEmpty and mailProgramPath. MainFormCheckWindows answers them by reaching into SetForm's Option1, Option2, Check2 and Check1, and into MainForm's Text1. MailCheck::run also reads NAME and NAME2 from the account file through ReadIniText and copies them into the global accountSettings(). Timer4_Timer passes SetForm's Text2 text to the trigger. All of these except the account read treat widgets as the store for settings. I want MainForm to own a SettingsModel and to lend a reference to the windows that edit it, so the model has to be declared before the form slots that hold them. MailCheck then takes that reference. It reads general() for newMailAction, autoCloseNotice, hangUpWhenEmpty and mailProgram, and it calls loadAccount() on every check before it fills the account fields.

I also need settingChanged and applyInterval on MainForm so a timer can follow edits to the interval. The MailCheckWindows interface gets narrower, and the test fakes that implement it probably need to drop the removed overrides. Tests should check that the chosen NewMailAction picks the notice board or the mail program. They should also check that an empty account still opens the settings window, and that hang-up happens only when messages is 0 and the flag is set.